Several vocabulary types and rules in the kernel wire layer sit in the wrong namespaces. The kind of host effect an operation may declare support for is filed under the effect namespace, although host configuration owns it. The check that decides whether a memory write is admissible is reached only indirectly, so it is not clear that the config layer owns it. Memory syscalls, page-in, workflow submission and signal delivery all name these types. They should compile against the clearer ownership, and no rejection, fault or observation they produce should change.

Today the memory write and memory query syscalls gate on the host's declared support through sched::host_supports and sched::unsupported_effect_fault. Both take effect::HostEffectKind. The two syscalls then refuse a second unresolved effect of the same kind with effect_already_pending. The write path also calls admit_memory_write with no qualification. That name probably resolves only because it is brought in through some other header or by lookup on the policy argument. Nothing in this file shows it is a config rule.

The wider reorganization moves the host-effect kind out of effect. The scheduler's host_supports and unsupported_effect_fault now declare the bare HostEffectKind, and effect_kind_name is used without qualification. Policy patching moves to input, and ChildStatus moves to effect. This file has to follow. I replace every effect::HostEffectKind::PersistMemory and QueryMemory with the bare HostEffectKind. I call the admission check as config::admit_memory_write and include the config memory-authority header directly, so the dependency shows where it is used. The canonical driver's memory-write command path also qualifies it this way. A file-level using-declaration would also compile, but it would keep the ownership hidden again. Explicit qualification and a direct include match how the driver now treats the same function.

The behaviour must not move. Each path keeps the same checks in the same order. Write refuses on a missing binding, then a read-only binding, then missing host support, then a missing kernel, then an already-pending write, then the admission refusal. That last refusal pushes MemoryValidationFailed before it rejects. Query refuses on a missing binding, a write-only binding, missing host support, then an already-pending query. The top_k clamping stays as it is. One thing still needs a look: whether anything else in this translation unit relied on the old effect qualification or on admit_memory_write arriving by a transitive include. The page-in, workflow-submission and signal-delivery call sites need the same rename.

Tests should pin that a host without PersistMemory or QueryMemory support still gets the UnsupportedEffect fault, whose message names the effect kind. A second write or query while one is pending should still be refused. An oversized or badly named write should still emit MemoryValidationFailed carrying the refusal text, then reject under the write operation. The existing syscall tests should probably pass untouched, and that is the main evidence that this change is purely organizational.